The tape signal tests never check a real header pulse by pulse. The per-pulse test for headers uses a three-byte block with flag 0x00, which no real tape contains. The test that loads a genuine 19-byte header only checks the number of runs and the lengths of the first and last runs. A wrong bit, or a wrong byte order inside a real header, would pass both tests. I want a real, fully formed header checked pulse for pulse, the same way the short data block is checked. The data block test should stay as it is.

Two tests cover headers today, and neither is exact. ShortBlocksGiveTheirPulsesOneByOne loops over two cases. One is a "header" built as Block(0x00, {0x80}), checked against ShortHeaderPulses. The other is the data block Block(0xFF, {0x80}), checked against ShortDataPulses. Each case compares every run in the ring with ExpectedRuns. AHeaderBlockGivesItsPulsesExactlyOnAverage loads Header(0, "pulses", 100) and reads it through the frame loop. It then asserts only that there are 8070 + 2 + 19 * 16 + 2 runs, that the first run is 27 or 28 samples long, and that the last run stays within a bound.

The weakness is plain. The only exact header check uses a three-byte block that differs from a real header in length and content. The only test with a real header counts runs and bounds the ends without looking at the bits in between. A mistake in the middle of a 19-byte header would not be caught, such as a flipped bit or the wrong byte order in the length or parameter words. Neither test would see it.

I could add a fourth case to the loop that uses the real header. But the average test already loads a real header and builds RingRuns(100). The simplest fix is to give that test an exact expectation and compare runs against ExpectedRuns of it. The fake three-byte header then has nothing left to prove, so the loop shrinks to a single data block test, ADataBlockGivesItsPulsesOneByOne. Its body stays the same: load, reset the ring, step past the 100 old samples, read three pieces, then compare positions and runs.

Writing out "pulses" and 100 by hand as pulse pairs would be long and easy to get wrong. I will switch to Header(0, "", 0) instead. The name becomes ten spaces, and each space (0x20) is two short pairs, one long pair and five short pairs. The length is zero, which gives sixteen short pairs. I need to confirm in the helper that both parameter words come out as 0x8000 with these arguments. If they do, each word is sent low byte first: eight short pairs for 0x00, then one long and seven short pairs for 0x80. The checksum is the XOR of all the bytes. The flag, type and length are zero, the ten spaces cancel in pairs, and the two 0x80 bytes cancel too. So the checksum is 0x00, which is eight short pairs. Every table entry needs a comment saying which byte it encodes, so a reader can check it by eye.

The edges stay as they are in the short tables. There is a 4035-pair pilot at 2168, a sync of 667 and 735, and the closing 855 pair. Then comes the {1, 0, 3'500'000} pause, into which the end pair's low pulse runs. The count assertion and the first and last run checks can stay next to the exact comparison. They are now redundant but still give a readable failure message. I put the exact comparison before the ASSERT_EQ on size, so a mismatch shows the full diff first. I am also keeping ShortDataPulses unchanged, including its flag 0xFF, data 0x80 and checksum 0x7F.

The header test now checks the whole sequence: pilot length, sync, all nineteen bytes sent most significant bit first, and the end pair and pause. It also confirms that TapImage.position reaches header.size(). The data test still checks the shorter data pilot and the bit order on a minimal block. Together they cover both block kinds exactly, with real content instead of a made-up header.